The benchmark gives frame times only. At top speed, a slow median frame could come from the simulation and picking work or from drawing and presenting, and today I can't tell which. I want the top-speed phases to also report how long the explorer's per-frame update takes, separate from drawing. That means a median update time for the first minute, for each middle minute, and for the last minute, printed next to the existing frame figures. Then a slowdown over the run can be traced to the update side or ruled out.

Right now main builds a Title and sets currentEnvelope to it directly. runFrames then returns per-frame durations and report prints them. Each frame covers everything Title does in update, lateUpdate and draw, plus whatever the window loop adds, so the number can't separate simulation, sort and picking from rendering. The per-minute lines in the top-speed loop print only the median frame time and the trail particle count.

The lightest way to split this is to wrap the explorer instead of touching it. I'll add a small Envelope subclass that holds a reference to the Title and passes update, lateUpdate and draw straight through. It times only the update call with glfwGetTime and stores each duration in a vector. It will sit in this file next to the existing envelope that draws nothing. Adding timers inside Title would put benchmark code into the explorer itself, and the wrapper keeps that out. I'll time only update, because the comment frames it as simulation, sort and picking without drawing. lateUpdate is forwarded but left untimed.

The samples have to match the frames being reported. The recorded times pile up during the rest phase and the two frames where the information slide closes. So I'll clear them with a take() just before the first top-speed minute starts, and drain them again after each runFrames. take swaps out the vector so every read starts fresh. currentEnvelope now points at the wrapper, and the title object still lives in main, so screenshot and the other title state work as before. One edge case: if the window closes early, a take could return an empty vector. Whether median handles that safely still needs a look.

To check it, run the benchmark and confirm three things. Each top-speed report is followed by a median update line. Each middle minute's line carries both medians. The update median is never larger than the frame median for the same minute.